The autoloader install test only counts the control reads between the first and second command stores. It would still pass if the eight reads came at the wrong points. The test should pin each read to right after every 32nd data word, as the failure message already claims.

Today the test walks the trace once. Stores to kAutoloaderData increase data_words, other stores go into commands, and any other action seen while exactly one command has been stored increases control_reads_before_commands. It then expects that count to be 8. The message "one read after every 32nd word" describes a timing the assertion never checks. Eight reads all grouped before the first data word, or placed at random points, would pass just the same. So a loader that polls the control register at the wrong points in the 256-word stream would not be caught.

The fix is small. I will record data_words at each such read instead of counting the reads. Then I will compare that against the exact sequence 32, 64, … 256. This checks the count and the positions in one assertion, and the failure output shows where the reads actually happened. The last entry, 256, means the final read comes after the last word. The data_words == 256 and command-sequence expectations stay as they are.